The image checksum function is called ImageChecksum, which breaks the lower-camel-case naming every other store helper uses (getU32, putU32 and so on). Its callers, including the older-layout header test and the CLI tests, should use the conventional name. Alongside that, the test fixture that builds a rich file content spells out a dozen near-identical port-7 output channel records field by field. That repetition makes the data hard to read and easy to get subtly wrong. It should be collapsed so that each channel's distinguishing values stand out.

In the rich content fixture, the first output of device 3 sits at index 1500. That places it in thousand 1, so the first typed device skips to 2000. A loop then pushes eleven more outputs for numbers 1, 8, 9, 24, 25, 28, 29, 32, 0, 33 and 200. Every record repeats op 1, deviceSlot 3, kind 1, outputPort 7 and portFirst 7. Only position, index and number differ. I'll capture those shared fields in a small local lambda, port7, that takes position, index and number and pushes a ChannelData onto c.channels. The loop then becomes a one-liner. The records must stay byte-for-byte the same: positions still run from 1 upward, indices stay 10 + n, and the 1500 entry keeps position 0.

Inside the lambda I set op, position, index and deviceSlot with designated initialisers and assign the rest afterwards. A lambda suits better than a helper function because it needs to push into c, and nothing outside this fixture uses it. I'll rewrite the comment to cover all the port-7 outputs while still explaining why the first one sits in thousand 1.

The checksum rename to imageChecksum has to reach every caller. That includes the older-layout header test, which recomputes the checksum over 1,724,892 bytes, and the CLI tests' refreshChecksum and convert checks. Other callers in the project probably exist and need a search. No test should change meaning: the existing assertions on magic, length, version and checksum already pin the behaviour.